The UI sources are formatted inconsistently. Some short functions sit on one line with their body, others are spread over several lines, and long expressions break at different widths from file to file. The wanted outcome is that every file follows one formatter style with a fixed line limit, so reviews show real changes instead of whitespace noise.

This file defines several trivial helpers as one-liners with the body on the same line: iconSide, title, meaning, help and badgeFont. badgeSize also returns a brace-initialised QSize whose first element runs past the line limit the other files seem to use. Other UI files have the same mix, with one-line font helpers and call arguments wrapped at odd places. The cause is probably that the formatter is not set to forbid short functions on a single line, or is not run over every file. So I apply one configuration everywhere: short function bodies always go on their own lines, and long expressions are re-wrapped at the column limit. I don't hand-edit only the worst spots, because uneven formatting would just creep back.

Nothing may change in behaviour. The padding constants, the badge width formula (twice kPaddingX, plus iconSide, plus kIconGap, plus the title's advance) and the height stay the same. The only added break in badgeSize falls after the plus before metrics.horizontalAdvance. There is nothing new to test. A build plus the existing tests is the check, and ideally a formatter check in CI keeps the files from drifting again.